On the instrument computers the window reads and saves its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. A standard user may read that key but cannot write it, so their changes are not kept. Users of the earlier 32-bit program have their values in the copy Windows made for them under VirtualStore, and those values are ignored.

Settings should be saved under the user's own HKEY_CURRENT_USER key. Until the user first saves there, they should be read from that Windows copy, and otherwise from the machine's key, where an administrator may keep one set for everyone. The command-line reader should read them the same way.

Right now `main` builds a default `WinRegistryStore`, which means the HKEY_LOCAL_MACHINE program key. `ReadOperatorSettingsFromRegistry` also falls back to HKEY_LOCAL_MACHINE when no root is given. For a standard user the save into that key fails. The earlier 32-bit program only appeared to succeed because Windows virtualized its writes into HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE, either under WOW6432Node or directly. That copy is where those users' real settings now live, and nothing reads it.

I don't want a one-time migration that copies values into the user's key at first start. That adds a write step that can fail, and it would freeze an administrator's machine-wide set too early. Instead I'll put a small owner class on Windows that opens four stores: the user's own key with the requested access, then both VirtualStore variants read-only, then the machine key read-only. It hands them to the existing `LayeredRegistryStore`, which already reads through fallbacks and writes only into the first store. The constructor takes the user path, the virtual base, the machine root and the machine path. `main` passes nothing beyond the defaults, and tests can point at their own subkeys. The VirtualStore path keeps the machine path minus its leading "SOFTWARE" part. `main` then asks the class for its store. `ReadOperatorSettingsFromRegistry` uses it ReadOnly when no root is given, and keeps a single `WinRegistryStore` when a test names a root. The header comments that still name HKEY_LOCAL_MACHINE need updating too.

The registry test has to use real keys, each with the test's `sub_` suffix so parallel runs and leftovers don't collide. The cleanup removes the user key, the VirtualStore copy and the machine key. The machine key is deleted with KEY_WOW64_32KEY, and the copy goes under WOW6432Node. I should still check that this matches the view `WinRegistryStore` actually opens. If the account running the tests cannot write HKEY_LOCAL_MACHINE, the test should skip rather than fail.

The test should pin down the whole sequence in order. With only the machine key holding COM3, loading gives COM3. Once the VirtualStore copy holds COM5, the copy wins. After saving COM9 through a fresh set of stores, a reload gives COM9. A direct read-only look at the user's key must show COM9, and the machine key must still show COM3, which proves the save never touched HKEY_LOCAL_MACHINE. The file-based test of `LayeredRegistryStore` covers the precedence table and a value written after opening for read, so the Windows test only needs this end-to-end path.